When a batch rewrite fails, the report says only which step failed ("Cannot open this File." and similar), sometimes with an engine error number. It never says why: no system reason such as "Permission denied", no note that the path is a FIFO or a device, no word that the file changed underneath us. A large non-audio file is also read in full before it is refused. A dry run cannot foresee a save that would fail. Failures should carry a reason in words, clearly non-audio files should be refused early, and a dry run should report a failing save.

Right now `failed` builds a result from a step and an optional engine code, nothing more. Every failure in `openForRewrite` and `rewriteOpened` goes through it. An exclusive open that fails, a time capture that fails, a restore that fails: each ends as a bare step with code -1. The errno that explains the failure is still there when we return, and we throw it away. The result struct gains `systemError` and `reason`, so the job layer should fill them in. The batch front end can then print the reason in parentheses after the fixed text.

I'll add a helper that records the errno and its `strerror` text. A refused open of something that is not a regular file probably comes back as EINVAL, and "Invalid argument" tells the user nothing. So in that case only, when a path is given, I `stat` it and name the kind: FIFO, socket, character device or block device. The front end can then tell "Is a …" reasons apart from "Is a directory". Open and time capture use this helper. For the keep-times branch I merge the open and the restore into one condition so the errno of whichever call failed is kept.

Non-audio files should be refused before `LoadFile` pulls them in whole. While the exclusive handle is still open, I read at most `kProbeHeadSize` bytes from the front and `kProbeTailSize` from the end. Both sizes are clamped to the file size, so a tiny file gives overlapping or empty buffers rather than reading out of range. I hand both to `probeFileHead` along with the size. A rejection comes back as step Analyze with the verdict's reason, which is the same step the engine's own analysis would report. A negative size or a failed `readAt` becomes a Load failure carrying errno. Reading through the same handle avoids opening the file a second time.

When `LoadFile` fails I clear errno beforehand and attach `strerror` text only if errno is non-zero afterwards, so a stale value is not blamed. The engine's ErrorCode stays as it is. For `SaveFile`, the safe-replace layer keeps its own last result, because errno will not survive the engine's internal clean-up. I read `lastReplaceResult` and, when it holds an error, set `systemError` and the reason. ESTALE gets "the file changed since it was read", since strerror's wording would mislead there. I need to check that `lastReplaceResult` is per-thread or otherwise correct when several jobs run at once.

For dry runs, `predictSave` asks `checkReplaceable` whether the path could be replaced. If not, it returns a Save failure built by the same helper, so the predicted message matches what a real save would print. Passing no path here is deliberate: the EINVAL stat lookup is meant for opens, not saves.

Tests should cover these cases. A FIFO gives "Is a FIFO" at Open. A missing file gives "No such file or directory". A large file of another kind is refused at Analyze with the probe's reason, without a full read. Files shorter than the probe windows still probe correctly. A read-only file in a dry run predicts the Save failure with the same text a real run gives. A file changed between read and save reports the ESTALE wording. A restore-times failure keeps the errno reason.